On the account page, the "Manage" (password and email) and "Support" buttons pass the Hub's website address to the system opener and do nothing more. If no browser opens, the user sees nothing and has no way to reach the page. When the page can't be opened, the user should be told which page failed and given its address, the same way other link and file-opening failures across the Hub are now reported.

Right now `accountpage_detail::openWebsitePage` joins `HubSettings::getWebsiteOrigin()` with the path and calls `platform::Launcher::openUrl` with `UrlSource::trusted`. It passes no failure callback, so a failed launch is dropped. Elsewhere, the product row, `HtmlLabel`, `ProductWebView` and `SettingsPage` are being moved to `OpenFailureNotice::whenNotOpened`. That takes a description of what was being opened, a `Kind`, the component to attach the notice to, and the address to show. The account page should use the same notice so the wording and behaviour stay consistent. I don't want a local `QuestionBox` call here, because that is exactly the kind of per-page copy `SettingsPage` is dropping.

So `openWebsitePage` needs two more parameters: a human description ("the account page", "the support page") and the owning component. I compute the address once, so the URL that gets opened is the same one shown in the notice. I pass `false` for the mail flag and `Kind::address`. The row lambdas now have to capture `this` to supply the component. I assume `whenNotOpened` guards against the page being deleted before the callback fires; that should be checked, since the launch may report failure asynchronously. A test should force `openUrl` to fail and confirm that a notice appears on the account page naming the right page and carrying the full origin-plus-path address. It should also confirm that a successful open shows nothing.